The RAII session wrapper and the token-presence check currently live in the module-binding header and source, alongside the loader. Code that only needs to open a session or check a slot has to pull in the whole binding. Give the session handling its own header, so callers can include it on its own and the binding header stays focused on loading the module. Nothing should change for existing includers.

Today the binding header declares ModuleBinding and also Pkcs11Session, a move-only wrapper. Pkcs11Session opens a serial read-write session through C_OpenSession and closes it in its destructor. The header also declares TokenPresent, which reports true only when C_GetSlotInfo succeeds and CKF_TOKEN_PRESENT is set. Their definitions sit in the binding's source file next to ModuleBinding::Release. Neither piece depends on ModuleBinding. They only take a raw CK_FUNCTION_LIST pointer and a slot. So they belong in a separate unit, and keeping them here couples unrelated users to the loader.

I will move the declarations and definitions out to a new pkcs11_session header and its source unchanged: the same Open/Close semantics, Close returning CKR_OK when nothing is open, the null-fl guards, and the move constructor and assignment clearing the source's open_ flag. I will keep an include of the new header in the binding header. I could make every caller include the new header directly instead, but keeping the include means existing files still compile untouched. The build files need to list the new source, probably. A test should still check that a moved-from session does not close the handle twice, that Open on an already-open session closes the old one first, and that TokenPresent returns false for a null function list.